A payment falling on the last day of 9999 produces a calendar event whose DTEND lands in year 10000. iCalendar dates cannot be written with a five-digit year, so the output is broken for that day. Such an event should still export correctly and still show as lasting one day.

Event gives every payment an end so that it shows as a one-day event. Today it copies payment.day, moves it forward one day with icaltime_adjust, and always adds that as DTEND. When the payment day is the last day of 9999, the adjusted end falls in year 10000, which no iCalendar date can hold. Other applications would treat the result as malformed. I could clamp the end to 9999 or leave DTEND out, but clamping would make the event take no time, and leaving it out brings back the zero-length display the comment warns about.

iCalendar also lets an event state its length as a DURATION instead of a DTEND. So I check end.year <= 9999 and keep DTEND in that case. Past that year I add a one-day duration built from icaldurationtype_null_duration with days set to 1. All ordinary dates still get DTEND as before. A test should pin down that a payment on the last day of 9999 produces DURATION and no DTEND, and that the day before it still produces DTEND.